Two cases can only be compared when their person names are exactly equal. A case recorded as "Anna Berg" cannot be compared with one recorded as "anna  berg", even though it is plainly the same person. Comparison should treat names that differ only in how they were typed as one person. When the user confirms that two differently spelled names belong to one person, comparison should also be allowed.

Today comparisonRefusal refuses the comparison in three cases: the two cases are the same case, either case names no person, or the two person strings differ at all. That last check compares the raw strings with `pa != pb`, so case, spacing or other typing differences block the comparison. Elsewhere the program is starting to treat persons by personKey from report/PersonMatch.h. I'll compare personKey(pa) with personKey(pb) so that comparison agrees with the rest of the program. I won't add a separate normalisation here.

Some names differ by more than typing, such as a close misspelling, and the user may still know they are one person. So I'll add a `samePerson` flag for callers to pass the user's word. It defaults to false in the header, so existing callers keep working. The refusal message still quotes the raw names. The check for an empty person still uses the raw string, so a name made only of characters that the key drops probably gets through to the key comparison; that needs a look. Tests should pin down three things: names equal by key pass, names with different keys are refused unless samePerson is true, and a case is still refused against itself even when samePerson is true.